The automation server answers only the toolkit's own fixed set of commands (list, dump, click, and so on). A library built on top of the toolkit, such as the embedded browser, has no way to offer its own commands over the same socket. A test driver can list windows, but it cannot ask which browsers are open, read a page's text, capture a page, or exercise the browser's quota and drag handlers. Libraries above the toolkit should be able to register their own commands on the existing server without being able to take over the toolkit's built-in ones.

Today Serve parses the request line, reads "command" and compares it against a fixed chain of names. Anything else gets an "unknown command" error. The toolkit cannot know about the browser or anything else above it, so the commands have to be registered from outside. I want a process-wide registry mapping a command name to a handler, consulted before the built-in branches. That lets any library add commands to every server without each server instance holding its own list. The header also has to document the browser's commands (browsers, pagetext, pageshot, quota, droplink), because clients read the protocol from that comment.

The handler receives the raw request line and returns true with a JSON object's text, whose members go into the answer, or false with an error message. The server stays in charge of the envelope. It adds "ok": true itself and drops any "ok" the handler supplies. It turns unparseable or non-object output into an error, and an empty error into a generic message. Built-in names are refused by checking them against a list of the toolkit's own commands, and a null handler is refused too. Adding the same name again replaces the handler. Handlers are stored as shared_ptr and copied out under the mutex before the call, so a concurrent RemoveCommand does not destroy a handler that is running. The handler runs on the serving thread. Handlers that need a window's thread must post there themselves, and the header comment says so.

The test should pin down several things. Registering "list" or a null handler fails. An added echo command answers with its members, and a forged "ok": false is overridden. A failing handler yields the error text. "list" still works and never reaches the handler. After RemoveCommand, the name is an unknown command again.